When an answer comes back with words that lost their marks, the pipeline sends the block again a unit at a time. The rule that cuts a stream before each unit marker is buried in a private helper of the pipeline, far from the formatter that owns the unit marker format. The cut should live with the formatter, next to the other marker helpers, so that the knowledge of "[lw:u" framing sits in one place. The resend behaviour must stay exactly as it is.

Today the pipeline's UnitByUnit scans the block for "[lw:u" starting at offset 1, cuts a piece before each marker found, and appends the tail. It returns false for a single piece, nullopt when SendAgain reports a stop, and true otherwise. The caller turns that tri-state into a Fail with E_ABORT, a continue, or a fall-through to emitting the reply. The scanning is formatter knowledge that has ended up in the pipeline, and the std::optional<bool> return is awkward to read at the call site.

I will move the scan into CHtmlFormatter as a static SplitAtUnits that returns the list of pieces, with the same loop and the same start at offset 1. Starting at 1 keeps a marker at the very front from producing an empty first piece. A stream with no marker, or only the leading one, comes back as a single piece. The caller then checks units.size() > 1, calls SendAgain(units, true) itself, and otherwise falls through exactly as the false case did before. This removes the tri-state. I am not moving SendAgain, because it belongs to the pipeline. In the header I am placing the declaration beside MarksLost and the unit-marker length helper. I am also renaming the local lambda SourcePairsOf to sourcePairsOf, so it reads as a local name rather than a member.

A test should pin SplitAtUnits down on a stream of three units: the pieces must join back to the input, and each piece after the first must start with "[lw:u". It should also cover a stream with a single leading marker and one with no marker at all, each giving one piece.